The fast path for the map's grey levels is now expected to give the window two more things. The first is the points and values of the largest and smallest sum, with the first point winning a tie. The second is approximate sums over a chosen range of rows instead of the whole column. The existing checks only cover the levels, the column order and full-column sums. A wrong extreme or a partial-row sum that differs by a bit would go unnoticed. I want the test helpers to confirm both against the exact sums, bit for bit, at every instruction set.

Today compararGrisesRapidos runs grisesRapidos with a callback that checks each column is reported once and in order. If it throws, the helper turns the result into a single -1 level. It then compares the result against grisesExactos, with the exact levels clamped to 255. sumasAproximadasJuntasComoSueltas checks that four columns worked side by side give the same bytes as one column at a time. It does this only over the full padded rows, for every column and for runs that start and end between blocks of four.

The fast path now has two new jobs, and neither is checked. grisesRapidos can take an optional place to report the extremes, with a null pointer meaning not wanted. sumasAproximadas can take a row range desde .. hasta, which must be multiples of kSinglesMapa. The extremes matter because the window uses them. If the fast path records them with a different tie rule, or from a different rounding of the sum, the window shows the wrong point.

For the extremes, I build the expected answer directly from the exact sums. The other header splits sumasExactasPlanas out of grisesExactos so the helper can get the flat array of sums. I feed every sum into the same extremes record in order, marking the first one as the start. That way the expected first-on-tie answer comes from the same rule the fast path should follow. I compare the two sums with mismosBits rather than ==, so that a signed zero or any other bit difference counts as a failure. I add a conExtremos parameter that defaults to true, so every existing caller tests the extremes without being changed. Passing false still exercises the path that asks for nothing. I skip the check when g has one element, because that is the error case where no sums stand. That check happens after the existing early return for a path that is not taken, probably the return of 2.

For the row ranges, I reuse the full-row result that the side-by-side run already produced. I ask again for rows kSinglesMapa up to the smaller of filasPad and four times kSinglesMapa, with both juntas values, 4 and 1. That range covers both a single trailing vector and a pair of vectors. I compare only the rows inside the range for each column, at the same stride. Rows outside the range are prefilled with -3, but I leave them alone, since the contract says nothing about them. When filasPad is no more than kSinglesMapa the range is empty, so the comparison is guarded by desde < hasta.

The tests that use these helpers should include tables where the extremes are ambiguous, such as four corners tied for the smallest sum. They should also include fields where few stars leave most blocks white, grids zoomed in, and grids of only a few points, so that short row ranges are exercised. The block bounds test alongside checks that the fast path's bounds really contain every exact sum.